The benchmark for withdrawing the checkouts an earlier start left open does not reflect what the program really pays. Its in-memory extension and marketplace answer at once and hand back stored values without any text. So the loop may never turn during the sweep, the parse and write of thousands of records go uncounted, and the reported wait of a request arriving meanwhile means little. I want the benchmark to count the program's own work on the frames. Each call should finish on a later turn of the loop, as a real answer would. The figure for a waiting request should say how late it really is.

Today `MemoryMarketplace` adds only a cancel counter and a `vinted_fetch` override to `bench::MemoryStorage`. The records go into the base's `storage` as a ready `JsonObject`. `storage_get` and `storage_set` come from the base, and `vinted_fetch` returns without suspending. The benchmark spawns `withdraw_left_checkouts` first and `ping` second. `ping` posts itself to the ready queue, times how long that post takes to resume, then sleeps a millisecond. It stops when `nothing_left` sees an empty object under `kOpenCheckoutsKey`.

The cause is that nothing in this setup suspends. If the base's calls finish inline, the withdrawal probably runs from its first read to its last write in a single turn. When `ping` finally starts, its loop condition is likely already false, so `longest` stays near zero however long the sweep held the loop. The real program also reads the extension's answer as a frame of text and writes the stored records back as text. With thousands of records that parsing and writing is likely the biggest cost, and the benchmark skips it entirely.

So I make the fake behave like the extension on the points that matter. It keeps each key as the text of its frame in a `texts` map. `storage_get` yields once, then parses each requested key with `read_json`, or falls back to the default, and yields again. That way the parse lands in a turn of its own, as it would after a frame arrives. `storage_set` serialises with `write_json` and then yields, and `vinted_fetch` yields before answering. A small `later()` helper posts to the current executor for these yields. I could instead keep the base's `Json` storage and add only the yields, but then the parse and the write stay invisible. Those costs are what the recent changes to `read_records` (moving the records out instead of copying) and to `plan_sweep` (a heap instead of a full stable sort) are about.

I also measure the wait differently. `ping` now sets a timer due a millisecond ahead and records how late it fires. A request arriving at any point inside a long turn shows up as lateness, so this reads directly as "how long would an incoming request wait". Timing only a post measures the ready queue at the moment of posting and misses a turn that is already running. I spawn `ping` first so its timer is armed before the withdrawal's first turn.

Several details follow from storing text. `nothing_left` now checks that the stored text for the key equals "{}". That relies on `write_json` of an empty object producing exactly that, which is probably true but still needs a look. The records are serialised once, outside the timed loop, and copied into `texts` for each iteration, so building them is not counted. Keys the caller asks for but that are absent still get their default from `defaults`. The includes need `this_coro`, `<map>` and `<functional>` for the transparent `std::less<>` lookup.

The benchmark should keep pinning down correctness alongside the numbers. If anything is left under the key after `io.run()`, it aborts. It reports the cancel count, which should match what the sweep decides to withdraw. It also reports the longest lateness, and that figure is now meaningful because the sweep yields at every call.